The interrupted-save test spends time before its kill loop timing three saves of its own and stretches its random kill window to twice the quickest of them. That calibration slows the test and makes its behaviour depend on how fast the machine saves. Kill delays should come from a fixed window of up to 3 ms, seeded as before.

Right now, in EveryFileHoldsTheOldOrTheNewVersionAfterAKill, after CSaveLoop starts I call first.storeWithQuestions() three times and keep the shortest duration. The kill delay is then drawn uniformly from 0 up to the larger of 3000 microseconds and twice that duration. The purpose is to make kills still land inside the next few saves on slow builds such as sanitized ones. The cost is extra saves before every run and a window whose width changes from machine to machine, so the same seed of 11 does not produce the same kill points everywhere.

My plan is to drop the timing loop and draw delays from a fixed 0 to 3000 range, using an int distribution. With the loop gone, std::min and std::max have no callers, so the algorithm include can go. I am relying on the saver already having done its first save by the time the loop begins, so kills fall among the saves that follow. isRunning() probably guarantees this, but I still need to check CSaveLoop to confirm. The test itself should keep asserting that every file holds either the old version or the new one and that some writes are actually interrupted.